The main window can already open a menu bar with Ctrl+M. Its commands are also reachable from the "≡" button. But whether the bar is shown is forgotten when the window closes, so someone who likes the bar has to turn it on again every session. The bar's visibility should be kept in the settings file the same way as the other window switches, such as live figures and the value overlay. It should be off by default, and the file should only be touched when the user actually changed it.

Today WindowSettings::Apply builds startPrefs from ReadZoom, ReadLiveFigures and ReadShowValues. Write compares each field with its start value and calls WriteLiveFigures or WriteShowValues only when it differs. Both switches are booleans under "System" that default to off. The write helper they share, WriteSwitch, writes the key once it is on, so a file that never had the key stays as it was. Adding a MenuBar field to WindowPrefs in the same style would mean a third Read/Write pair and a third copy of the compare-and-write lines in Write.

Instead I'll expose one generic pair, ReadSwitch and WriteSwitch, each taking the key name. Here I'll keep a small table that maps key names to pointers to WindowPrefs members: LiveFigures, ShowValues and MenuBar. Apply fills each field from the table, and Write loops over the same table with the existing "changed since start" test. Adding a switch then takes one row, and the read and write paths can't drift apart. Zoom stays separate, because it is an integer and is also written when the key is missing. ReadShowValues and WriteShowValues go away. ReadLiveFigures and WriteLiveFigures remain for now, and other callers probably need a look before they go too.

The "unchanged means untouched" rule matters because another window may have changed the file meanwhile. The window code still has to copy the bar's visibility into prefs.MenuBar and show the bar at start when it is set. A test should check that Ctrl+M toggles the bar and that the setting round-trips through the ini file. It should also check that a file without the key is left without it when the bar was never toggled.